The site-run test cannot tell whether the share of the year comes from H2ODAYHI or H2ODAYLO, because both are 365. The site run should scale days exceeded by H2ODAYHI and report H2ODAYLO as the release days. This should be pinned so a swap cannot pass unnoticed.

The empirical site-run test, EmpiricalRunFromTheStationPercentiles, sets H2ODAYLO and H2ODAYHI both to 365. With equal values it cannot show which field RunPdmSite uses for days exceeded. The loader normally keeps the two equal, so a mix-up would not appear in ordinary use. It would still matter for any record where they differ. The category run works the other way and takes its share from H2ODAYLO, which makes confusing the two easy.

I will set H2ODAYLO to 100 and keep H2ODAYHI at 365. PdmPercentExceeded stays 25, and PdmDaysExceeded must stay 91.25, which is 25% of 365. If it came from H2ODAYLO it would be 25 instead. I will also check that PdmReleaseDays is 100, to show that H2ODAYLO only feeds the reported release days. A comment will explain why the values differ. The site-run code still needs a look to confirm it reads H2ODAYHI for the share and H2ODAYLO for release days. If not, it must change. The category-run test should get the mirror case, with H2ODAYHI set apart from H2ODAYLO there.